When the game program quits or drops its connection on purpose, a final message can be lost, because the program may exit before the event loop writes out the socket's buffered data. The client also needs a way to let go of a live connection gracefully and start fresh without killing it mid-write. That fresh start is what getting back to a seat after a cut line needs.

Right now, ClientSocket::close() calls disconnectFromHost() on an established socket and leaves the writing to the event loop. If the program ends right after, anything queued, such as a leaving message, may never reach the server. I flush before disconnecting. The only other way out is drop(), which aborts with signals blocked and throws away pending data. That is fine for a dead attempt, but wrong when the peer should hear the rest cleanly.

So I want a leave(). If nothing is established, it just calls drop(). Otherwise it detaches the old QTcpSocket: it disconnects it from this, removes its parent, deletes it on disconnected, and as a backstop deletes it after a timer in case the peer never finishes. Then it flushes, disconnects, and puts a fresh socket in place through wire(), with established_, attempting_ and the timeout reset. This lets the client reconnect at once while the old line still drains. I keep one socket member and do not juggle two live ones.

A test should check two things. First, a message written just before close() or leave() reaches the server. Second, no signals from the old socket reach the ClientSocket after leave(). The reconnect GUI test, which cuts the line through a relay, probably exercises this path.